The test for refused or unsent claims checks the held-back claim behaviour in a separate block at the end. That block runs after the "nothing sent" loop and relies on state left over from it. A held-back hu, and a peng held back while it waits, should sit in the same case table as the refused peng, gang and hu. Each case should say which buttons it expects, whether the claim is still pending, and which select mode applies. Separately, the countdown-end test pins the exact body of the re-sent peng. That is tighter than that test's purpose, which is the send count and the resulting scene state.

Today RefusedOrUnsentClaimsGiveTheButtonsBack loops over three refused cases: peng on 210026 with request 229025, gang on 210027 with 229015, and hu on 210028 with 229080. Each is answered with 1010. Every case expects the buttons back as "11011", pending 0, select mode 0, cursorDepth 0 and no melds. After that comes the loop where play.requests is null, then some clock-hand checks. Only then does the test restore play.requests and run the two held-back scenarios by hand. A 210050 reply to the hu leaves the buttons "00000", pending 1 and mode 4. A 210050 reply to a peng while that hu waits leaves pending 1 and mode 1. Then SetPending(0) clears the state before the "hu pressed while none is offered" part.

The held-back scenarios are the same shape as the table cases. Only the reply code and the three expected values differ. I want to give the Case struct a reply code, an expected button string, a pending value and a mode, and add "hu held" and "peng held" rows. Order matters here. "peng held" only means something while the held hu is still waiting, so it must come right after "hu held". The refused rows must come first, while nothing is pending. The cursorDepth and empty-melds checks apply to the held rows too. That seems right, since a held claim forms no meld, but I need to confirm it holds for both rows.

Moving these rows earlier means the pending state they leave behind now bleeds into the "nothing sent" loop. That loop expects pending and mode to be 0. So right after the table I reset with SetPending(0) and SetSelectMode(0), before nulling play.requests. The old SetPending(0) further down becomes redundant and goes. At that point the tail still sets play.requests back to &conn, which the "hu pressed while none is offered" part needs. I'll keep that assignment but drop the hand-written held-back blocks. The comment describing them moves up above the table, next to the cases it explains.

In HeldBackPengWaitsAndIsConfirmedAgainAtTheCountdownsEnd, the check that the second 229025 has a body with fields 4 through 8 ties the test to one exact encoding. It sits on top of what the test is really about. That is that the peng is re-sent once, so Count(229025) is 2, and that the scene leaves the pending state and select mode and forms one meld. I'll drop the body check and keep the count and state checks. If the exact payload of a re-confirmed peng matters, it probably belongs in a test about request encoding. I should check whether such a test exists rather than assume it does.

After the change, the table should pin down both outcomes side by side. With 1010 the buttons come back and nothing waits. With 210050 the buttons go off and the claim waits, in mode 4 for hu and mode 1 for peng. The later sections should also still pass from a clean pending state, which the explicit reset makes sure of.